The data check at startup cannot tell which sounds in the sound-effect list the program actually plays. Without an instance it cannot learn an effect's list number, so it cannot confirm that those sounds exist and are usable. The check should be able to ask for the list number of any effect number.

Today CSeList::FillEffects is a non-static member that writes the effect table into m_effects. The constructor calls it, so the mapping from effect number to list number exists only inside a built CSeList. Building one would also create the cache, the counting policy and the loading of the list file, which the data check in DataCheck should not trigger. I am making FillEffects static and having it fill an array it is given by reference. The constructor passes m_effects. The lambda then captures effects instead of this.

The new static ListNumberOf builds the table once, in a function-local static, and returns the list number for 0 <= number < kEffectCount. For any other number it returns -1, so callers can loop over every effect number and skip unused ones. I chose this over duplicating the table in the data check, because the two copies could drift apart. A test should check that ListNumberOf agrees with the table the constructor builds, and that it returns -1 at the bounds: -1 and kEffectCount.